The cross-section dialog and the space-charge window can change the simulation while a run is in progress. Applying or adding a cross section, or comparing the space-charge methods, rewrites state that the run loop reads on its own thread. That can corrupt a run or give results that make no sense. While ions are flying, these actions should be refused with a warning, and the model should stay as it was. Once the run stops, they should work normally again. I also want an opt-in way for the tests to save pictures of these windows, so the layout can be checked by eye.

Today `CrossSectionDialog::Apply` copies the edited working item straight into `sim.CSections[slot_]`, and `AddNew` appends a new item. `SpaceChargeWindow::Compute` calls `CompareSpaceChargeMethods`, which rebuilds the run's space-charge state. None of these checks `sim.run.FlyRunning`. The run loop works on these objects from another thread, so pressing the buttons during a flight changes data under its feet. The guard belongs in the dialogs themselves. The dialogs check `FlyRunning` and post a warning through `sim.messages`. `Apply` returns false, `AddNew` returns 0, and `Compute` returns the previous result untouched.

Another option is to lock the items for the whole run, but that would need the run loop to cooperate. Disabling the buttons is also possible, but the tests call `Apply`, `AddNew` and `Compute` directly, so a check only on the buttons would be bypassed. Refusing inside the methods covers both the button route and the direct route with one rule.

In this test file I extend the existing cross-section test after it applies the equation model. I set `FlyRunning` to true and click the "No Collisions" radio so there is a real pending change. Then `Apply` must return false and `AddNew` must return 0. `CSections.Count()` must stay 1, and slot 1 must still hold `ModelEquation`. The warnings shown must number exactly two, one per refusal. That count also pins that `AddNew` refuses before `OfferPendingChanges`, so no extra prompt or message is raised. I then clear the flag and call `Apply` again. It must now succeed, and the model must become `ModelNoCollisions`. This proves the refusal left the edit pending rather than discarding it.

For the space-charge window, the test already ends with a refused negative θ that shows one error. I set `FlyRunning`, plant a sentinel value of 123 in `sim.spaceCharge.BuildTime`, and call `Compute`. The build time must still be 123, and exactly one warning must be shown. The sentinel is what makes "nothing was rebuilt" observable. Counting warnings separately from errors keeps the earlier θ assertion intact.

Separately, several visual details are changing alongside this. The plot's value axis now always takes in zero, the ions table hides its vertical header and sizes its columns to content, and numbers are formatted differently. None of that is easy to assert, so I add a small `Screenshot` helper. It does nothing unless `MORVIK_SCREENSHOT_DIR` is set, which leaves normal and CI runs unaffected. When the variable is set, it shows the widget, grabs it, and saves a PNG named after the call site into that directory. I place calls after the equation inputs are typed, on the cumulative and integrals chart pages, on the space-charge result, and on the filled ions table.

On the chart pages I switch `pages` to index 1 for the integrals picture and back to 0 afterwards, so the export checks that follow run on the same page as before. Showing the widget only inside the opt-in path avoids popping windows in ordinary runs. A grab of a widget that has never been shown might not be laid out properly, which is why the helper shows it first.